An accuracy run against a real bench takes whatever reference power it is given and judges each point against it. A desktop dialog lets the operator enter 0 W. A reference CSV can hold a negative number, a non-number or nothing usable, and the run still goes ahead. The error percentages it then produces against zero or NaN mean nothing. Such a run should stop instead. It should show a message that names the point and says the reference must be above 0 W. Reference files should also name the offending line when a power is bad.

Today runAccuracy asks bench.reference for each point. An empty optional ends the run as cancelled. Any number it gets back goes straight into p.referenceW, and errorPct is computed against it. A 0 W entry from the dialog therefore yields a division by zero or an infinite error. A NaN or a negative number yields a percentage that looks like a verdict but is not one. On the CLI side, readReferences parses lines with sscanf "%d,%lf" and silently stores whatever watts it finds, zero and negatives included. Lines that don't parse are simply dropped.

I want one place that decides what a valid reference is, so the dialog path, the CLI file path and the run itself agree. That place is a parseReferenceWatts(text, why) returning an optional. It trims spaces, tabs and \r. It distinguishes three failures: no power given, text that is not a number of watts, and a number that is not above 0 W (which also covers inf). The refusal quotes the trimmed word. Trailing junk such as "12 W" counts as not a number, so strtod must consume the whole word. Inside runAccuracy I still check the returned value directly, because a bench callback may hand back a double that never went through text. When the value is not finite or not above zero, the run shows an error through link.messages() naming the point index and the value. It then finishes with kStatusCancelled before anything is recorded, so run.points stays empty and run.stopped is set.

readReferences then uses the parser. It strips '#' comments and skips lines that don't start with a point number, such as a header. It reports a bad power with its line number and point. It fails on a read error partway through, and on a file holding no points at all. The message in runAccuracy needs strprintf, so the metrology code also needs support/format.h.

Tests should pin down the following. A bench reference of 0, −12 or NaN stops the run at point 1, with exactly one message containing "The reference power of point 1 is " and "it must be above 0 W", and no points recorded. The parser accepts " 812.5 \r" and "1e3". It rejects empty, blank, "abc", "12 W", "0", "-3" and "inf", each with its exact reason text.